The benchmark programs take a long time to run. They use full-size fixtures, 25 copies of the example set in this one, and a fixed number of iterations, so nobody runs them as a quick check, for example in CI. That lets them rot unnoticed. I want each benchmark to also run in a small, fast mode that still exercises every code path. In either mode, a benchmark should fail visibly when its result is wrong. Here that means a batch where some detections were classed as noise and so not every one was written. Recording a counter that nobody reads is not enough.

Today this file sets a compile-time constant kCopies to 25. Every registration hard-codes its iteration count: 6 for the WavOverhead and ZcOverhead variants, 5 for the detector batches. The file ends with BENCHMARK_MAIN. RunBatch counts noise_lines and stores the count as a counter, but a nonzero count never fails the run. A run that drops detections therefore looks like a normal timing. Because size, iteration count and main are fixed, there is no lever for a short run.

The other benchmark files are being moved onto shared helpers, so I will use the same ones here. BenchSize picks between the full value and a small one, and I'll use BenchSize(25, 2) for the copy count. BenchIterations wraps each iteration count. RunBenchmarks replaces BENCHMARK_MAIN, but it cannot decide the mode and pass it to both helpers, because BenchSize and BenchIterations are called while namespace-scope constants and registrations are initialized, before main runs. kCopies has to stop being constexpr, because BenchSize is probably decided at run time. It becomes a plain const int, which should still work wherever kCopies is only read at run time. I still need to check that nothing uses it in a constant expression such as an array bound.

Adding a SkipWithError when noiseLines is nonzero turns that counter into a pass/fail check. It goes after the counter is set, so the count stays in the output. The autoid bench does the same with same_digits. With only 2 copies, the fixture must still hold enough detections for the check to mean something. I should confirm that the example set alone contains detections. I'll also take the chance to split the two longest registration chains across lines, since the extra wrapper makes them harder to read.

The Args comments describe the second argument as "all 25 copies (1) or the example set once (0)". In the small mode, 1 means 2 copies. The comment still reads correctly as the full-mode description, but I may note that in the small mode 1 means two copies. To test this, the small mode should run to completion in seconds with every benchmark reporting success. An injected noise classification should make RunBatch report an error rather than a timing. The full mode should reproduce the old sizes and iteration counts exactly.